The recall benchmark handles its own command line (the demo folder DIR, --boxes, --repeat) and holds its own query for the company-1 bulk lots whose carcasses reach the most orders. A second benchmark is coming that needs the same arguments and the same pick of busiest lots. Copying that code would let the two drift apart in defaults, limits, refusal messages and which lots get measured. I want both programs to share one definition of these arguments and one way of choosing the busiest lots, with bench_recall behaving the same as it does today.

Today bench_recall's main builds a CommandLine in English with a description, one positional DIR and two options. --boxes defaults to 2000000 within 1 to 100000000, and --repeat defaults to 5 within 1 to 1000. If DIR is missing it refuses with "the database folder DIR is missing", and a bad integer returns BadArguments. After that it ensures the demo, connects, measures the showcase recall lot, and runs a GROUP BY query with LIMIT 1 OFFSET i three times to get the three bulk lots of company 1 above lot 5000 that reach the most distinct PCP tables. Any null result is skipped.

The workbench benchmark, which probably has to join the list of programs whose help TestCommandLines checks, times work on the same demo databases and needs exactly these inputs. The need, then, is shared code. I am putting it in a bench/BenchLots.h helper next to BenchDemo and BenchSession. It will hold a LotArguments struct with dir, boxes and repeat, a ParseLotArguments function that takes the program's description and the LotArguments to fill, and a BusiestLots(raw, n) function that returns the lot numbers as doubles. Doubles are what Measure already takes. main then shrinks to copying the three fields and looping over the lots. The CommandLine include goes away because the helper owns the parser.

I could instead expose a function that only adds the options to a caller's CommandLine, which would leave each program free to add more. But that still leaves each program repeating the positional check and the Integer bounds, and those are exactly the parts that drift. If the workbench later needs an extra option, the helper can grow then. In the same way, I keep the busiest-lots query as a function that runs against the caller's raw connection rather than a string constant. Otherwise the OFFSET loop and the null handling would be duplicated too.

There are edge cases to keep. A small demo may have fewer than three qualifying lots, so BusiestLots must stop at or skip a missing row rather than return zeros, just as the current null check does. The label moves from formatting with toLongLong to a qint64 cast of the double. Lot numbers are whole, so the text should not change. The DIR sentence in the description ("built in DIR first when DIR holds none") is specific to demo building. Both benchmarks share it, so it belongs in the helper's DIR text or description, and I need to make sure the help still says it somewhere. The help must stay in English, because the command-line test checks each program's language.

Beyond this file, I need to write the helper's source and add it to the bench build targets. The workbench program will use both functions. The report's new --diagram option is a separate change in the same series, and bench_recall does not touch it.

The tests should pin the parsing down. Missing DIR should be refused with the same message. The defaults should stay 2000000 boxes and 5 repeats, and values outside the bounds should be rejected. bench_recall and bench_workbench should both print English help through TestCommandLines. For BusiestLots, the test should check that it returns at most n lots in descending order of reach, and fewer when the database has fewer.